Closing the main window from its title bar or the desktop shuts the program straight away, even when the study has unsaved changes. The main window should first give the program a chance to ask the user, and stay open if the user backs out, so no work is lost by accident.

MDIForm1 is a QMainWindow. It already overrides changeEvent to keep the modified mark in line with modificado_, but it does not handle closing itself. A close request from the title bar or the desktop therefore reaches QMainWindow's default handling and the window goes, whatever the study's state. The prompt to save probably lives wherever the study is managed, not in this window, so I don't want the form to know about files or dialogs. Instead I'll keep a std::function<bool()> member, set through setAntesDeCerrar, and override closeEvent. If the callback is set and returns false, I ignore the event and return. Otherwise I pass it on to QMainWindow::closeEvent.

An unset callback must leave today's behaviour unchanged. The header needs <functional>, this file needs <QCloseEvent>, and whoever owns the study still needs to register the callback. Whether cerrando_, the flag for the program closing an inner window, interacts with this also needs a look. A test should check two things: with a callback returning false, the window stays visible after close(); with true, or with no callback, it closes.